The app's movies are H.264 video with AAC sound, and GStreamer can only decode those through its libav plugin, which maps about 180 libraries. Loading it makes the movie's first picture appear about 300 ms later, and the app holds about 75 MB more while the movie plays and 35 MB more after it. I want the generated movies in formats GStreamer decodes with its own small plugins, so playback starts sooner and costs less memory. They must still come out bit-identical on every build so the cache keeps working.

Today makeMovie streams raw BGRA frames to ffmpeg and adds the jingle from a CAF file. It encodes the video with libx264 (preset veryfast, crf 24, yuv420p) and the sound with aac at 96k, 44100 Hz, mono, cut to 4 seconds. It sets the bitexact flags, drops metadata and writes a faststart MP4. The cost is in playback, not in making the file. GStreamer's own plugins do not decode H.264 or AAC, so the libav plugin gets pulled in. VP9 and Opus have small plugins of their own, so I'll switch to libvpx-vp9 and libopus and keep the MP4 container. Changing the container would touch more than it needs to, and GStreamer's MP4 demuxer should handle VP9 and Opus, though I still need to check that.

Determinism is the delicate part. libvpx can split work across threads, and row-based multithreading may not give identical bytes from run to run, so I pin it to one thread with row-mt off. I use deadline good with cpu-used 4 to keep encode time reasonable. For constant-quality VP9 I set crf 32 together with b:v 0, which libvpx needs for crf to mean pure quality. Opus does not run at 44100 Hz, so the sound moves from 44100 to 48000, and 64k is plenty for a mono bell jingle. The cache key already hashes the ffmpeg arguments, so old H.264 files go out of use without any further step.

The file's header comment should explain why these codecs were picked. The MovieBackend comment should list VP9 and Opus among the decoders. Any packaging or dependency list that pulls in gst-libav only for this still needs a look. A test should encode twice and compare the bytes, probe for vp9 and opus streams at 48000 Hz mono lasting 4 seconds, and check that the app plays the file.